When the team server is unreachable, the coder falls back to whatever local copy sits in the folder. It does this even if that copy belongs to another coder or another database. Offline work should resume only from this coder's own copy of this database. Otherwise, fail as before.

Today the constructor only checks that the copy record at folder_ + kCopyName exists before going offline. Prepare then calls CopyOfLastSession(faults), which reads the record, checks that the first three lines are plain names, and reports EINVAL when they are not. Nothing ties the record to conninfo_ or coder_. A folder shared with, or reused by, another coder or database gets picked up silently. A record that is unreadable or malformed is only discovered after we have already decided to go offline.

I plan to write an owner line into the record: a hash of conninfo_ and coder_ from CopyOwner(). I'll validate the record in the constructor, keep the result in offlineCopy_, and go offline only when it holds a value. Prepare then returns offlineCopy_. An unreadable record, a short record, or one with a foreign owner means no copy, so the original TeamError is thrown again. Records written before this change have no fifth line, so they also count as no copy. Tests should cover a mismatched coder, a mismatched conninfo, a missing owner line, and a matching record.